Adding callers today means entering them one at a time on the command line. Shops keep their table lists in spreadsheets, usually saved from Excel as GBK-encoded CSV with Chinese headers such as 特征码 and 中文名称. I want `caller import FILE.csv --file NAME`, with `--dry-run` to preview each row as add, change, unchanged or refused. If any row is refused, nothing at all should be written. I also want `caller export --file NAME FILE.csv --encoding gbk|utf-8`, whose output imports back unchanged. Missing files, unknown encodings and a missing `--file` should fail clearly.

The CLI can create a file, add an IM and add or set callers individually, but it has no bulk path. Reading a file from disk is written out twice already. The bounded JSON reader and the config JSON reader each check `std::filesystem::file_size` against a cap, open an `ifstream` and slurp it into a string. The config writer does its own write to a `.part` file followed by a rename. A CSV import would be a third copy of the same read logic.

So I start with the shared pieces. `ReadFileUpTo(path, maxBytes, error)` and `WriteFileWhole(path, text, error)` go into a common FileIo unit. `ReadBoundedJsonFile` and `ReadConfigJsonFile` become thin calls to the reader, and `WriteConfigJsonFile` calls the writer with the document plus a trailing newline. One behaviour difference needs a check: the size-cap error messages were worded slightly differently in the two readers. Anything that matches on that text probably needs a look.

The import itself splits into a preview step and an apply step. `PreviewCallerSheet` decodes the bytes and reports the encoding it detected. It lists any ignored columns and classifies each row against the database. `CallerImport` prints that preview, either as JSON or as one line per row, then the counts. It writes only when `AllAccepted()` holds and `--dry-run` is not given. I prefer this to applying rows one by one and stopping at the first bad one. A partial import of a table list is worse than none, and the preview is exactly what the user needs to fix the sheet. Every failure path after the file is opened and before the apply step tells the user "nothing was written". The export takes `--encoding` with `utf-8` as the default and rejects any other value.

There are several edge cases. A sheet may use Chinese or English headers, and refusal reasons name the field by its Chinese label. A five-digit code has to be refused along with its line number. A file that does not exist has to fail through the same read path. The target needs the file's device type, the host model and the key names, so that the preview judges rows the way a normal add would. New callers probably take their device from the file's IM, which is why the fixture adds IM 7 first.

For tests I add a second fixture to the CLI entry-point tests. It creates a file named 店 with one IM, and a helper writes raw bytes to a sheet. The first test builds a GBK sheet with `ToGbk`. It checks that the dry run reports `encoding: GBK`, a line for `123451`, and "2 to add", and that it leaves the caller list empty. It then imports for real and checks the name and DeviceNo1. Finally it exports in both encodings and re-imports each with `--dry-run`, expecting "2 unchanged". That round trip is the property users actually rely on.

The second test compares the raw database bytes before and after a sheet containing one refused row. It pins exit status 1 and the refusal text on stdout. It also pins "nothing was written" on stderr. It covers a missing input file (status 1), an unknown encoding such as `latin1` (status 2) and an import without `--file` (status 2).